The benchmark suite times listing the ward's order templates and listing one template's orders. It does not time importing a template into a patient's orders, which is one of the heavier nurse workflows. It checks rows, prices charge lines, enters orders and reloads the order list.

I want a benchmark row that times importing a 30-order template, with sub-orders and charge lines, for the patient who has about 2,000 orders, with that patient's order list open. Every run must enter the same orders under the same order numbers, so timings stay comparable and the demo data does not grow.

The rows table in this benchmark file already has "TemplateList" and "TemplateOrders" entries. Each works the same way: a setup function builds its state and returns a Call, and the Call's lambda is the timed body, which returns a count. The template-import window, FrmMiseDaoRu, lives under template_import/windows. TemplateOrderList.h is now included from order_rules, so the old templates/ include path has to change along with the new include.

Template 1 in the demo store is the template the other tests rely on, and I don't want to grow or reshape it. I would rather not seed a new template into the demo data either, because other tests probably count templates. So the benchmark builds its own template, numbered "2001", the first time it runs, and skips this when mise_ord_master already has that number. The build copies rows out of template 1 inside one Transaction:
- ten infusions, each copied from order 2's main line and sub line, giving ten orders with sub-orders;
- ten orders that alternate between template 1's orders 1 and 3;
- each copied row's mise_order_costs lines.

That gives 30 template lines with charge lines, a fixed mix that does not depend on what else the demo template contains.

The setup follows the real route into the window:
- set the ward and department;
- open frmOrdersList and choose the department in Comdept;
- type the bed of middlePatient() and validate it, so that patient's order list loads;
- open FrmMiseDaoRu through openFor, with the list as its OrderRowsTarget and the list's grid;
- choose the template by name through comMBMC_Click.

Before the timed part I record two things: how many rows the list grid has, and the patient's highest order_no for the visit.

Repeatability is the main risk. Importing enters real orders, order_costs and template_imports rows, so a second run would number its orders higher and the list would keep growing. I therefore write one takeBack closure that deletes every row above the recorded order number. It clears order_costs before orders, and clears template_imports by new_order_no. takeBack runs once during setup, which cleans up after a run that was interrupted. It runs again inside each timed call.

After the import, the timed call does the following:
- counts the rows added to the list grid;
- runs takeBack;
- sets the grid back to its earlier row count;
- calls resetImportedOrders, so shared import state doesn't carry into the next run;
- calls optTypePermanent1_Click(2), which probably restores the window's filter and ticks to where the next cmdSelect_Click expects them. That needs a check against FrmMiseDaoRu.

The cleanup sits inside the timed lambda, so it adds a little to the measurement. I accept that, because the Call shape gives no separate teardown hook.

Edge cases:
- The max order_no query may return null for a patient with no orders. middlePatient is chosen because it has many orders, so this should not come up here.
- The list and the window are held by shared_ptr in the lambda, so both outlive setup.
- The count check makes the template insert idempotent. A failure partway through rolls back through the transaction, rather than leaving a half-built template that the count check would then accept.

A test, or a manual run, should confirm three things:
- every run returns the same entered count, and that count is non-zero;
- after a run, the patient's maximum order_no is back at the recorded value;
- template "2001" exists exactly once, with 30 lines, after repeated runs.